When the command-line counter is writing its results to an output file and the user presses Ctrl+C, the write can't be stopped cleanly. An interrupted run should leave the target file exactly as it was, write nothing partial, and report no spurious write error.

Today saveAtomically takes a path and a produce callback. It opens a QSaveFile and hands produce a sink that writes each piece, recording the first write error. On error it cancels the save, so the target is never touched. There is no way to ask it to stop partway. The command line is gaining an interrupted flag for Ctrl+C, and rendering a large result can take a while. I want a cancellation point inside the save itself instead of waiting for rendering to finish and then throwing the file away.

I'll add an optional pointer to an atomic bool, defaulting to null so existing callers are unchanged. I won't add a new failure kind. A cancel becomes a Write failure whose reason is "interrupted", and it goes through the same cancelWriting path. The sink checks the flag before each write. After produce returns I check once more, because the last piece may already have been written when the flag is set. A relaxed load is enough here, since the flag orders nothing else.

The command-line caller must not print "cannot write" when it was interrupted. Tests should cover three cases:
- Setting the flag mid-produce leaves an existing target unchanged and returns Write/"interrupted".
- Setting it after the last piece still fails.
- Passing a null pointer behaves as before.